The flow-construction dialog accepts a rhythm such as 1e39 because it parses as a finite double. Durations are kept in single precision, so that value has no finite duration. The dialog should reject any value that is out of range, with a clear message, before anything is built.

Today TFrmGlide::BitBtn1Click checks each rhythm cell with badPosition, which reports malformed text. It then refuses values that are zero or negative. It never checks magnitude, though. A text like "1e39" or "1e400" gets past both checks. Durations are single precision, so once narrowed the value becomes infinite. The network builder now refuses such values on its own account, but the user should hear about it in the dialog, at the cell concerned, not after it closes.

I'll narrow the parsed double with ToSingle from rounding.h and require std::isfinite on the result, using the same test as BuildFlowNetwork so the dialog and the builder agree. A plain double isfinite check would still let 1e39 through. The refusal goes through the existing refuse(r, c, …) helper, with a message saying the value is out of range. The check runs after the syntax check and before the positive check. A test should show that 1e39 and 1e400 are refused and that an ordinary positive value is still accepted.